Scenario scripts can click a named rule in a "Tools" rule list with band-select-rule, but they cannot click the list's empty space below its rules. That click matters for testing what the band does when the selection is cleared. The wanted form is `band-select-rule below [in="GROUP"]`, matching the existing `band-open-row below`.

Right now parseNamed reads one word after the keyword. For a control argument, a bare `bar-button` is accepted. In every other case the word must be a non-empty quoted text with no key, and it becomes action.target; anything else fails with the usage text. So `below` is rejected for rules. I want to accept a bare, unkeyed `below` only when the argument is not a control. It sets action.belowRows and leaves target empty. The optional in="GROUP" parsing that follows still applies, so a group can narrow which list gets the click. Unlike bar-button, this case must not return early. I also change the usage message to mention `below`.

Other parts have to follow. ActionTarget needs to print `below` instead of a quoted name. The runner passes belowRows to BandHost::selectRule, which picks the first shown rule list in the group, clicks under its rows, and reports a problem that differs from the missing-rule message. The help text gains a line too. Tests should pin down several things: `below` parses with and without in=, the quoted form still works, and `below` is still rejected for control arguments. I am not sure whether `below` is also reachable for band-open-rule; that needs a look.